The JSON/BSON fuzz harness reports false "binary round trip" failures. A null member is not written into a document's binary form, so a correct decode can yield different JSON. The binary check should test what the encoding actually promises. A decode error should be reported clearly rather than escaping as an unexplained exception.

Today the harness reads JSON into a document and writes it back. It checks that the written JSON reads again and is a fixed point. It then loads the document's SaveToString output into a fresh document and compares that document's JSON against the written JSON. That last comparison is too strong. A null member at document level is not written to the binary form, so the decoded document lacks it and its JSON differs, even though nothing is wrong. Also, any EBSONException thrown by LoadWhole escapes unlabelled.

I will instead keep the encoded bytes and decode them. I will wrap LoadWhole so a failure goes through fuzz::Fail as "encoded document decodes". Then I will check that re-encoding the decoded document gives the same bytes. Comparing bytes avoids the null-member gap. I could instead filter nulls out of the JSON before comparing, but that means reimplementing the encoder's rules in the harness. The byte fixed point still catches decoders that lose or alter data that was encoded. The header comment should say the binary form survives a decode.